Picture objects in a report can only show a fixed image that is stored in the design. Many reports need a per-row photo that comes from a database field, for example a member's photo on a member list. Today a picture whose text names a field such as [frDB."RESIM"] is ignored. The picture should show, for each row, the image read from that field's bytes. A NULL, empty or unreadable value should leave the spot blank and raise no complaint, because many members simply have no photo. Text that names no field should be reported as a problem. The designer should also let the user pick that field.

Right now ReportLayout's compileBand compiles text only for memos and barcodes. A picture keeps only its fixed `o.picture`, and its text is never read. In place, when segments exist, they are always evaluated into `item.text`. So if a picture object carried a field reference like [frDB."RESIM"], the layout would drop it silently, and every row would show either the design's embedded image or nothing.

I want a picture's text to mean "the field my image comes from". For a Picture with non-empty trimmed text, compileBand should compile that text with the existing compileText. It should accept the result only if it is exactly one Field segment. Anything else is not a field reference. If compileText already flagged an unknown slot or field, I should not list the problem a second time. Otherwise I add "Resim alanı okunamadı: <name>: <text>", so a plain word like "Resim" gets reported. In place, a picture with segments gets its image from the row's field value instead of going through evaluate. Turning bytes into a string would be meaningless here. Memos and barcodes keep their current path.

Reading the image: if the value is null or invalid, the result is an empty QImage. The bytes also give an empty image when they are empty or when QImage::loadFromData fails. This covers a NULL column, a zero-length blob, and truncated data such as a JPEG header followed by junk. I deliberately do not report these as problems. A member without a photo is normal, and a single broken row should not flood the problem list. Loading is per row, which probably costs something on large reports, but caching isn't worth it yet.

I also want run() to copy m_problems into PageModel::problems. Then callers that only keep the model still see what went wrong, and the test can check both sources agree. The designer needs the picture's text label to read "Alan" instead of "Metin", with the text box enabled, and a double-click in the field picker should fill in [slot."FIELD"]. That part lives in the designer and has its own test. The field text must also survive the design's XML round trip, which I should confirm.

The layout test should create a table with a blob column through the dialect's blobType and blobLiteral. It needs five rows: a red PNG, a green JPEG, NULL, broken bytes, and an empty blob. A 40 mm band holds one picture and a memo with the ID. After the XML round trip the test should check the text is unchanged. It then runs the layout and expects no problems in either list and a single page. It paints the page onto a 100×200 white image and checks pixel colours: exact red for the PNG, near green for the lossy JPEG within a tolerance, and white at the three blank rows. Finally, a copy of the design whose picture text is just "Resim" must produce exactly the one "alanı okunamadı" problem.

I'm also tidying an unrelated bit: IncomeAnalysis's monthly totals. They will use a single "YYYY-MM" AY column built from the day text instead of separate YIL and AY numbers, so the month sorts, groups and prints as one value. Its test's key changes from a tuple to a pair of strings.